The profit-and-loss and balance tests each carry their own copy of the "not redrawn" marker string. Each also repeats the same code to open a company and to stamp that marker on computed cells before a key. The duplication should go, so these redraw tests share one definition and stay consistent when it changes.

Right now the profit-and-loss test file and the balance test file each define kMarker locally. For each case, they call AddCompany and then set ws.ctx().g.MNUMERO. They also queue a ws.keys().Call lambda that writes kMarker with con.Say at columns 49 and 65 on every row in c.computed. The OpenCompanyTest fixture already does the same AddCompany-plus-MNUMERO pair in its constructor. I want a free helper that takes a Workstation, and the fixture's constructor can delegate to it. That beats copying the fixture body into a third place. The marking loop gets a shared helper too, and kMarker moves beside it in the shared header as an inline constexpr, so each file no longer needs its own copy.

One edge case matters. The marking lambda runs later, when the key queue reaches it, not when it is queued. So the helper has to capture rows and cols by value: callers pass brace-initialised temporaries like {49, 65}. Capturing ws by reference is fine because the workstation outlives the run. There is no new test. The existing redraw tests should still pass and still catch any cell left showing the marker.